Keys, unkeys and transmission ends can today be asked for from any thread: the engine worker, the sound card's hooks, the hand key. Each one runs on the thread that asks. In a real-time station they should all be made by one owner, one at a time and in the order asked. A stepped simulation has to stay the same for its seed. Nothing may be left half-keyed while the station starts or stops.

The transmitter is moving to a single request queue with one consumer. In real time that consumer is a dedicated "transmitter" thread. Before that thread runs, after it ends, and in a stepped run, whoever puts a request on the queue runs it. For this file, station_start has to start that thread once the start steps have run, and only when the run is not stepped. A stepped run keeps running requests on the harness's thread, so its trace depends only on the seed. station_stop has to stop the thread after ale_engine_stop returns. Whatever the ended worker still asks of the transmitter, and any cleanup after that, then runs on the caller's thread instead of waiting on a consumer that is gone.

transmitter_key_burst now takes the callback that receives the keying result. Its signature probably no longer matches the radio hook's std::function type directly, so I wire key_burst as a small lambda that forwards the moved callback. A test should pin down three things: requests from other threads are made on the transmitter thread in the order asked, the wire sees each key ended before the next, and once the thread is stopped the requester's own thread does the work.